On the products selection screen, the bottom bar with the "next" button is hidden until a product is chosen and then pops up. It can appear right under the finger or pointer that just pressed "add", which causes stray taps and a jumping layout. The bar should stay in place from the start, with "next" only usable once something is selected.

Right now the constructor hides `bottom_` as soon as it is built. `onState` then toggles it with `setVisible(cubit_->hasSelection())`. So the first "add" makes the bar appear, and the page reflows beneath the pointer. A second tap can then land on "next" by accident, and clearing the selection makes the bar vanish again. The fix is to keep the bar visible all the time and drive only `next_`'s enabled state from `hasSelection()`. That keeps the layout stable, and a disabled "next" can't be activated by a stray tap. I'll leave a short comment explaining why the bar is not hidden, so nobody goes back to toggling visibility.

One edge case: when there is no `header_`, the screen shows `noHeader_` and returns early, and a bar there would be meaningless. So that branch now hides `bottom_` explicitly, next to the existing hide of the retry button. A test should check that "next" is visible but disabled at construction. It should then become enabled after an increase, go back to disabled when the selection is cleared, and the bar should stay hidden in the header-less case.